When the card is reached on a non-default port, the network settings page builds its address for the card's new IP without that port. A user who browses to the card on, say, port 8080 and changes its IP gets a link that points at the default port and fails. The page should carry over the port the request came in on whenever it is not the default for the scheme in use (80 for HTTP, 443 for HTTPS). It should keep omitting the port when it is the default.

Today the network settings page reached by /set only writes the request's scheme plus the new IP. With HTTPS=on and an address change it produces "https://10.0.0.9", so any port the user actually typed is lost. The redirect logic already works out host and port. For example, with no HTTP_HOST and SERVER_PORT=80 over HTTPS it yields "https://card:80", and with SERVER_PORT=443 it yields "https://card". The fallback for /set without HTTP_HOST already goes through that redirect path, as the "::1 SERVER_PORT=8443" case shows. So what is wanted is to take the port the same way and attach it to the new IP whenever it is not the default for the scheme. I'd rather reuse how the redirect decides host and port than reparse HTTP_HOST separately for this page.

The port has to come from HTTP_HOST when that is present, and from SERVER_PORT only when HTTP_HOST is missing. An IPv6 literal in HTTP_HOST needs care. "[::1]:80" must give port 80, which is non-default under HTTPS and so shows as ":80". A bare "[::1]" has no port, so SERVER_PORT=8080 must not leak in and the address stays "http://10.0.0.9". A host like "card:443" under HTTPS is the default port and gets dropped.

The tests should cover each of these cases. The existing HTTPS=on case gains HTTP_HOST=card:443 and still expects no port. The other cases are a plain-HTTP 8080 host, the IPv6 host with port 80 under HTTPS, the IPv6 host with no port and a SERVER_PORT set, and the no-host SERVER_PORT=8443 fallback applied to the new IP. The comment above the test should mention the port too.